The attribute panel on the Main page is awkward to use from the keyboard and hard to read. The spinners beside each attribute can never take focus. Inside a Base or Total field only the letters "w" and "q" step the score, and the arrow keys do nothing. The column headers "Res", "Ut" and "n/x" are cryptic and give no explanation. The grouped boxes also spend a lot of vertical space, which crowds small screens. I want Up and Down to step scores, the abbreviated headers to explain themselves on hover, and the rows packed closer together.

At present the small spinner class beside each attribute sets Qt::NoFocus, so keyboard users can never land on it. The spinner's own Up and Down handling is therefore unreachable. The Base and Total fields are read-only line edits watched by AttributePanel::eventFilter. That filter compares only key->text() against "w" and "q" and passes the result to builder_.Attributes().StepScore. Arrow keys fall through to the navigation branch, so they do nothing useful. The header row is built from a plain list of labels with no tooltips, and Group() creates a QGridLayout with default spacing.

For the spinner I'll switch to Qt::StrongFocus. That makes it reachable by Tab and click, and the QSpinBox then steps on Up and Down by itself. For the fields I'll extend the filter rather than subclass the line edit. The filter already owns the stepping logic, so a raise flag (text "w" or Qt::Key_Up) and a lower flag (text "q" or Qt::Key_Down) keep a single StepScore call. That call still takes 'w' or 'q', so the builder side stays unchanged. An arrow key's text is empty, so checking both text and key code can't misfire on the letters. The field tooltip has to mention the new keys too: "Up or w raises, Down or q lowers".

For the headers I'll keep a parallel list of tips next to the header strings and set each label's tooltip in the same loop. The empty header cells get empty tips. Res, Ut and n/x get short explanations: the resistance modifier applies to STR, DEX, INT and WIL only, Ut is the untrained half score, and n/x is the min/max limits. Both lists need the same length, or indexing them together breaks. Tightening the spacing in Group() with setVerticalSpacing(2) affects every box made through Group(). That is what I want for small screens.

A test should pin down that Key_Up and Key_Down on a Base or Total field change the total, and that "w" and "q" still work. The existing Main page UI test already clicks Qt::Key_Q on BaseField(0), so the letter path keeps coverage there. Arrow-key cases would probably sit beside it.